The test helper that opens a session through the cutting relay can only log in as ADMIN. Some tests need to work as an ordinary employee with limited permissions, such as a clerk who may only add and delete suppliers. The helper should accept an employee id and password for those tests, and ADMIN should stay the default.

Today the RelayedSession constructor builds the relay on the server's port and logs in through it with a fixed "ADMIN" and server.adminPassword(). It then expects the login to be accepted and hooks clientState().reconnect to session.reconnect(). A test for a clerk with restricted permissions cannot get a relayed connection as that clerk. I'll add a second constructor that takes an id and a password, and have the one-argument constructor delegate to it with the ADMIN credentials. That keeps the relay setup, the login check and the reconnect hook in one place rather than duplicating them.

The fixture's relayedConnection() also needs optional id and password, building the ADMIN session when the id is empty. The tests to write are a supplier-list test that logs in as a newly added CLERK employee and checks that delete and doubt settling behave under that login. Existing ADMIN callers should keep working unchanged.